The same saved review can show different dates depending on the library page. The review history list formats its date in the user's local calendar. The highlighted-reviews page and the review search page format their card dates without that calendar, so near midnight a review can appear under a different day. All three pages should show an identical date and time for a given review, taken from the user's local calendar. Tests should also be able to fix the calendar, for example to Shanghai, so the output can be checked without depending on the machine's zone.

Today `HighlightedReviewsView` is built from the coordinator alone. It keeps a `content_` member that `render` rebuilds from the review history and notice, then hands its cards to `LibraryPageParts::showCards`. No time zone goes into that call, so the `DatedIssueCard` dates are probably formatted against some default rather than the user's calendar. `ReviewHistoryView` already takes a `std::function` returning a `Platform::LocalCalendar` and draws its rows with it, so the two pages disagree. I'll follow that pattern. The view gets a constructor that takes the calendar function and stores it in `calendar_`. The old two-argument constructor delegates to it with `&Platform::LocalCalendar::current`. `render` passes `calendar_().timeZoneID()` to `showCards`. I call the function on each render instead of caching a zone at construction, so a zone change on the machine is picked up the next time the history changes.

While I'm here, the `content_` member earns nothing. `renderNotice` only writes the notice into it to show it again, and the cards are moved out of it right away. I'll make the content a local in `render`, have `renderNotice` pass the coordinator's notice straight to `showOptional`, and take the title from a default-constructed `HighlightedReviewsContent`. That means adding its include here and removing the member from the header. A notice-only change still leaves the cards alone and doesn't consult the calendar.

Other code has to follow. `showCards` needs the extra time-zone parameter, and its other callers need a look. `ReviewSearchView` gets the same calendar constructor. `PageFactory` passes `&Platform::LocalCalendar::current` to both pages. The test should put one highlighted review in the history and open the history, highlighted and search pages, with the latter two given a fixed Shanghai calendar. It searches for the issue's title and then checks that all three date labels read exactly "2026年12月13日 00:37". That is a just-after-midnight time, where a zone mismatch would show.